When a command-line invocation fails before its command runs, the tool prints only plain text to stderr and nothing on stdout. This happens on a parse error, a usage error, or an exception from the chip layer. A script that passes --json expects a JSON object from every command and gets nothing it can parse. Failures of this kind should also produce the usual JSON report, naming the command and the problem, alongside the existing stderr message and exit code.

RunCommandLine has three failure paths, and each prints on its own. A CLI::ParseError goes through app.exit, which prints CLI11's own message; a nonzero code then becomes kExitUsage plus the usage line. A UsageError prints its text and the usage line and returns kExitUsage. Any other exception prints CurrentExceptionMessage().strText and returns kExitChipFailure. None of these paths looks at --json, so a script reading stdout sees silence exactly when it most needs a structured answer.

I plan to send all three paths through one small helper. It builds a CommandReport named after the first chosen subcommand, or an empty name when none was chosen, and records the text as a problem. It then calls Print with the exit code, whether --json was counted, and stdout/stderr. The usage line is appended only for kExitUsage. Reusing CommandReport keeps the failure object shaped the same as a normal command's report, so scripts need only one shape; writing JSON by hand here would drift from it. I still need to confirm what Print's third argument means and that it puts the problem text on stderr in text mode, since the old messages went there.

The edge case is --help or --version: their ParseError carries exit code 0 and must still go through app.exit, untouched. For parse errors I now use error.what() rather than app.exit's formatting, so the wording may differ slightly. Tests should check, for a bad option, a UsageError and a chip exception, with and without --json: the exit code, a valid JSON object on stdout in JSON mode, the message on stderr, and the usage line only for usage errors.